TIFF files whose grey or palette pixels carry an extra alpha sample load without their transparency, even though PNG and GIF transparency survives loading. Grey-with-alpha TIFFs at 8 and 16 bits, and palette TIFFs with alpha, should keep their alpha too.

The TransparencySurvivesLoading test already checks that PNG and GIF transparency survives loading: a half-transparent RGBA PNG, a fully clear GIF and an opaque PNG. It has no TIFF cases. In grey and palette TIFFs the alpha sits as a second sample beside the grey level or palette index, so the decoder has to look past the first sample to find it. I suspect the present path drops that sample or never treats it as alpha, but I still need to trace it through the TIFF decoder, including the bit-depth handling, before I change anything.

The test needs cases that name exactly these layouts. I'll use ImageMagick to build an 8-bit and a 16-bit grey-alpha image at 40% grey and 0.5 alpha, both expecting alpha 128. I'll also build a palette-alpha image from a red-blue gradient with a horizontal alpha ramp made by -fx i/w and forced to PaletteAlpha, expecting 85. The 16-bit case matters because it shows the alpha sample is brought down to 8 bits, though at 0.5 alpha scaling and plain truncation both give 128, so it cannot tell the two apart.